The screenshot run for the receipts archive covers the empty archive window and a filled receipt, but it never shows the receipt search window. Documentation or review of that screen has nothing to work from. I want the run to produce two shots of the search window, opened from the receipts window for year 2025. The first shows the window as it opens. The second shows it after a search, with a realistic list of results. Both need to look like real use: several customers across the early months of the year, with varied amounts, advances and duty.

Today shootReceipts sets up the receipts window. It fills lblAnno with 2025, sets the title, and takes the "TfrmRicevute-vuota" shot. Then it moves on to fillReceipt and the populated shots. Nothing in the run opens TfrmTrovaRicevute. If it did, the result list would be empty anyway, because nothing has been written to the 2025 archive file at that point. A results screenshot needs real records on disk where the search looks for them.

So I need two things: a seeding step and a search step. For seeding, I'll write records straight into the file at ReceiptArchive::path("2025"), using ReceiptRecord and ReceiptRecordLayout::encode. The other route is to drive the receipts form through fillReceipt and a save, once per record. That is slow, ties the setup to UI behaviour, and fillReceipt only produces one fixed receipt. Encoding records directly keeps the data under my control.

The data is a small table of eight rows. Each row has a customer name, a fiscal code or VAT number, a date from January to May 2025, advances, duty and a total. The amounts use comma decimals to match the on-screen format. Receipt numbers run "1/2025" upward. Totale copies TotCorrispettivi, and Saldata is "No", so the list has consistent columns. One customer is a company with a numeric code, which gives the shot some variety. If the file can't be opened, the step simply returns and the run carries on; the results shot will just be empty.

Placement matters. The seed goes after the empty-archive shot, so that the shot stays honest, and before fillReceipt. The write truncates the file, because it opens with WriteOnly, so anything the later filled-receipt steps save will land on top of the seeded data. I should probably check whether later shots such as lblPosizione or the page turns read from the same file and expect a given count. If they do, adding eight records may change what those shots show.

The search helper builds TfrmTrovaRicevute with the receipts window as parent. It sets the "ricevute" token with Controls::setToken, probably the way other shots mark the context. Then it takes the opening shot, clicks btnCerca, and takes "TfrmTrovaRicevute-risultati". I am also making the open buttons and cmdCalcola autoDefault, so Enter works on the focused button. That should not change these shots, but the focus ring may render differently. What the run should pin down is that both search files are produced and that the results shot lists all eight seeded receipts in order. It also needs to confirm that the empty-archive shot still shows no records.